Filtering does nothing on a ZDB dataset today. Setting Filter, FilterOptions or an OnFilterRecord handler and turning Filtered on still shows every record. FindFirst and FindNext cannot search through the filter, and Locate and Lookup are not tied into the cursor. Code written for the usual TDataSet API therefore sees the wrong records and the wrong counts.

What is wanted:
- Filtered navigation and RecordCount should include only accepted records.
- Changing the filter while the dataset is open should take effect at once.
- FindFirst/FindNext should use the filter even when Filtered is off.
- Locate should move to the match and report whether it found one.
- Lookup should return field values without moving.
- Locate on a closed dataset should raise error 10271.

Right now InternalOpen opens the fields, sets the calculated-field size on the handle, reads the index field map and calls AfterHandleOpened. It never looks at Filtered. The dataset does not override any of the filter setters, FindRecord, Locate or Lookup. As a result, filter settings stay on the TDataSet side and never reach the TZDBLocalCursor, which is the part that actually walks the records. Counting and navigating both go through the cursor, so a filter has to live there to have any effect.

I'll add ActivateFilters and DeactivateFilters. When the filter text is non-empty, ActivateFilters calls the cursor's ActivateFilters with the text, a case-insensitive flag taken from foCaseInsensitive, and a partial-compare flag that is true unless foNoPartialCompare is set. When the text is empty, it calls the base TZDBCursor::DeactivateFilters instead. If OnFilterRecord is assigned, it installs a FilterRecord lambda on the cursor. The cursor hands that lambda a raw record buffer in the dataset's layout. The lambda fills in calculated fields when CalcFieldsSize is positive and returns FilterRecordAccepted. I put the handler inside the cursor, rather than skipping rejected rows in GetRecord, so that RecordCount and positioning agree with what navigation shows. InternalOpen then activates or deactivates the filters based on Filtered, just before AfterHandleOpened.

The setters need the same treatment. DoSetFilterText, DoSetFilterOptions and DoSetOnFilterRecord each call the base version. If the dataset is active and filtered, they then reapply the filters and call First. DoSetFiltered calls CheckBrowseMode when active, so pending edits are dealt with first. Turning the filter on activates it and calls First. Turning it off deactivates it and calls Refresh to bring back the full set.

FindRecord must search through the filter once, even with Filtered off. I activate the filters temporarily if they were off, save the cursor position, and set the starting point:
- On restart, it goes to InternalFirst or InternalLast depending on direction.
- Otherwise, it takes the current record id from the active buffer's bookmark and clears FirstPosition and LastPosition.

After one GetRecordBuffer step, the temporary filter is turned off again on both the normal path and the exception path. If nothing is found, I restore the saved position and set Found to false. If a record is found, I Resync with rmExact | rmCenter between the scroll events.

Locate and Lookup both split the key field names on ';' and trim spaces. Empty or null variants stay as default TZDBVariants, and I pass pointers into the cursor's Locate. Locate throws 10271 on a closed dataset. Otherwise it runs CheckBrowseMode, uses the loCaseInsensitive and loPartialKey options, sets Found, and resyncs on success. Lookup returns nulls when the dataset is inactive. Since it must not move the dataset, it saves the cursor position and a copy of the current record buffer. It always searches case-sensitively and exact, and copies the match into a scratch buffer before reading values with FieldValuesOf. Afterwards it restores both position and buffer, including when an exception is captured and rethrown. The header needs the new declarations, and the Locate and Lookup overrides probably need the matching virtuals in TDataSet, which I'll check.

A test should cover the following:
- An OnFilterRecord handler that accepts only names starting with "amazon", ignoring case, limits Names and RecordCount to two.
- Turning the filter off brings the count back to four.
- FindFirst and FindNext walk the matches, and a failed FindNext leaves the record unchanged.
- Locate works case-insensitively and with partial keys.
- A failed Locate does not move the dataset.
- Lookup returns ID and PRICE, returns null on a miss, and the current record stays the same after both.
- Locate after Close raises 10271.

The test should run for both file and memory storage.